The routine that turns UTF-8 text back into Windows-1252 decodes too loosely. It accepts overlong encodings, such as a two- or three-byte form of a plain ASCII character, and turns them into ordinary characters instead of treating them as invalid. Other parts of the analysis code, such as file decoding and the readable file names, reject these same byte sequences, so the same input gives different results depending on where it goes. Every malformed sequence should become '?', one per rejected byte. Valid text and the Windows-1252 round trip must keep working as they do today.

depuisUtf8 has its own decoder. It classifies the lead byte only by its high bits, so 0xC0, 0xC1 and 0xF5 to 0xF7 count as valid leads. It never checks the decoded value against the minimum for the sequence length. So 0xC0 0xA9 and 0xE0 0x80 0xA9 both decode to a code point below 0x80 and come out as a plain ASCII character. A bad continuation byte, a bad lead byte or a sequence cut off at the end already gives one '?' and moves on by a single byte. Only the check of the value itself is missing. The file decoder and the name formatter each keep their own stricter copy of this logic, which is where the inconsistency comes from.

I could add a minimum and range check to this loop, but that would make three private UTF-8 readers. I would rather move one strict reader into a shared utf8.h, as lireUtf8. It returns the code point, or nullopt with the index moved past the first byte for overlong forms, surrogates, values past U+10FFFF and missing or stray continuations. depuisUtf8 then becomes a short loop: it maps nullopt to caractereRemplacement, passes the result to octetDe1252, and writes '?' for any negative result. That requires octetDe1252 to have no Windows-1252 byte for U+FFFD, which seems likely but is worth checking. Advancing past only the lead byte means the bytes of a rejected sequence are each read again, so an invalid run yields one '?' per byte. versOctet is no longer needed. The local ajouterUtf8 encoder goes too, so versUtf8 has to use a shared encoder, probably from the same header. The file decoder, the name formatter and the Qt pane should switch to the shared helpers as well.

The test should feed "\xC0\xA9\xE0\x80\xA9" and expect five '?'. The existing cases must still pass: a CJK character, a stray 0xFF, a lone 0xC3, and the round trip through versUtf8 for all 256 byte values.